A batch or payment booked by a registration records only the registration number, not its year. Registration numbers restart each year, so bookings from different years get confused. When a registration is edited or deleted, bookings belonging to the same number in another year can be moved or freed by mistake. Each booking should identify its registration by number and year, and editing or deleting a registration should touch only what it actually booked.

Right now RIBAT and PAGRISC keep only NREG. Because numbering restarts every year, bookingsOf in RegistrationService has to guess. It counts REGISTRAZIONI rows that have the same number but a date outside the year. If any exist, it narrows the match by the booking's own date (DATAPRES or DATAPAGRIS), and that date need not fall in the registration's year. The proper fix is to store ANNOREG beside NREG. RegisterPayments then writes both and checks both when it reads them back. NeverRegisterPayments clears ANNOREG when it sets -1. RegisterBatch reads both and reports the year in its "già registrata" message. With the year stored, rebook can select rows by the full key, old to new or old to nothing. That removes the date heuristic, and bookingsOf goes with it. save calls rebook whenever there is an original, and remove calls it when the number no longer stands.

In the test, a 2023 registration 1 coexists with a 2024 registration 1. The manual UPDATEs that mark the 2023 batch and payment as booked must also set ANNOREG = 2023, or they won't look like that registration's bookings. The test should then show that deleting one registration frees its own batch or payment and leaves the other year's untouched.